Now that commits go through a journal, a writer killed mid-commit should no longer leave a file that blocks every change. The next open, or in multi-user mode the next process that changes the file, should finish the dead writer's commit. A file marked mid-commit with no journal beside it (from an older engine, or damaged) must still need repair. The shared test helpers need to produce both kinds of file.

The present `MakeTornFile` runs a child that appends a row and kills itself at the first `Sync`. Under the old commit order that sync came right after the state-1 header write, so the file was left torn. With the journal, the first sync belongs to the journal, and it happens before the database file takes any byte of the commit. Killing there would leave the database untouched at state 2, which is no longer a torn file. I need two helpers instead.

`MakeTornFile` should produce a file that no journal explains. The most direct way is to write state 1 into the header byte at offset 42 of an otherwise good file. I assert the file is longer than 42 bytes first. No child and no fault hook are needed for this.

The new `MakeInterruptedCommit` keeps the child process and the optional multi-user flag. It kills the child only after the journal is sealed, meaning after a `Sync` on a file other than `Path`. The kill lands on the second `Write` to `Path`, so the database is probably half written, with the state-1 mark already in place in multi-user mode. The hook's captured state lives in the child, which dies, so capturing by reference is fine there. I am assuming the journal is the only other file synced during the commit; that still needs a check.

The callers change with the helpers. The multi-user test should check that byte 42 reads 1 after the interrupted commit. Our next `Append` should succeed, put the byte back to 2, and give the rows in the order 0, 1, 5, 999, 6. After that, `MakeTornFile` followed by another `Append` must still fail with 20300, and the torn commit's mark must stay.